A patch built today can only bring one old release up to the new one. Users on 1.0 and users on 1.1 each need a separate patch to reach 1.2, which means more downloads and more ways to hand someone the wrong file. I want a single patch that takes any of several listed old releases to the new release, file by file. The wizard should accept extra old release folders for this. It also needs to flag files whose date and time match across old releases while their contents differ, because such files can't be told apart by stamp alone.

Right now planning takes exactly one old release. PlanPatch compares OldRelease with NewRelease, and BuildPatchData joins every planned record's OldPath onto the single oldRoot it is given. That works for one old release. For several it can't express the case where the same file holds different content in different old releases, and it can't express a file that exists in one old release but not in another. The records have to be able to say which old release their old bytes come from. Where a file needs more than one record, the records have to form a group of alternatives, so the installer applies only the one that matches what is on disk.

I'm adding a planner, PlanMultiPatch, that takes a list of old releases, each with its root and scanned files. Each planned record carries an OldRoot and an Alternative number. BuildPatchData keeps its oldRoot argument as the default and uses planned.OldRoot when it is set. It also passes Alternative into the verify info. I prefer this to concatenating one patch per old release. Concatenation would duplicate every record whose old content is identical across releases. It would also leave the engine deciding between whole patches instead of per file. The rule I want is one record per distinct old content. If both old releases hold the same README.TXT, one Modify covers both. If 1.0 lacks PLUGIN.DLL but 1.1 has it, there is a Modify from 1.1's content plus a Copy for 1.0.

Files whose stamp is identical across old releases while their content differs are awkward. Something keyed only on the stamp can't tell them apart, so the planner reports these paths in a sameStamp list. The wizard then raises SameStampOtherContent for each one, so the author knows about them without the build being refused.

Several other places need to change along with this. ParseOptions needs repeatable options that collect values into a vector, so that AlsoFolders can be given more than once. The wizard has to resolve each extra folder, fail with OldFolderUnreadable if it is missing, refuse an output folder that sits inside any of them, and scan each one. It should only call PlanMultiPatch when extra folders are present, so single-release builds keep using PlanPatch. The backup-name check also needs adjusting. Alternatives for one file share that file's backup because only one of them acts. SharedBackupName should therefore only fire when the paths that collide are genuinely different files.

The test needs five files, each placed differently across 1.0, 1.1 and 1.2, and it should pin down several things. APP.EXE differs in each release, so it gets two Modify records. PLUGIN.DLL gets a Modify and a Copy. OLD.TXT is identical in both old releases and gone from 1.2, so it gets one Delete. README.TXT gets one Modify. LIB.DLL has two different contents under the same Monday stamp, so it gets two Modify records and must appear exactly once in sameStamp, while every other file stays out of that list.

For grouping, every record of a multi-record file should share one Alternative value, and a single-record file should carry 0. The test also has to prove the patch actually works. For each old release it should create its own scratch target, run VerifyPatch against that release's file list, and confirm with ExpectCheckMatchesRun that the check agrees with the run. BuildPatchData gets roots[0] as its default root, so if records rooted in 1.1 are read correctly, that shows the per-record root is honoured.